The measurement readout layout logic sits in the file that formats measurement text lines, which mixes presentation sizing with line formatting. That file should only produce the lines. Layout decisions belong with the UI code that draws them, so each part stays focused and easier to change.

Right now this file does two jobs. measurementLines builds the text lines, and readoutRows decides how many rows the readout grid gets. If the lines fit in 4 columns by 4 rows, it returns 4. Otherwise it returns the larger of 7 and the row count needed to fit the lines into 3 columns, rounded up. That second function is a display concern. It is the only user of std::max here, so once it leaves, the algorithm include can go too. I'm moving the sizing logic out rather than keeping a thin wrapper here, because keeping it would leave the formatting module carrying knowledge of the widget's grid.

The matching declaration in the header has to go. Every caller probably sits in the drawing code and needs to use the new home instead, so I still need to search for readoutRows. A test should keep the exact thresholds wherever the logic lands: 16 lines give 4 rows, 17 to 21 give 7, and larger counts give ceil(n/3). Tests for measurementLines should stay as they are.